When an entry fails to open partway through extraction because another program truncated the zip file underneath us, the error is reported as an unsupported compression or encryption method, or as a generic failure. That misleads the user. They should be told plainly that the archive changed while it was being read.

Right now Passwords::OpenFailed looks only at the libzip error code. ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP bumps report_.unsupported and warns that the entry is being skipped because of its compression method. Other codes probably fall through to a generic message. If the file on disk has shrunk since we opened it, libzip can return almost any code, and the user gets a method complaint that has nothing to do with the real cause. So before I interpret the code, I check archive_.File().Shrunk(). If it is true, I call report_.ArchiveChanged(shown, archive_.Path()) and skip the unsupported count. I still need to confirm that ArchiveChanged exists and that the extract paths call it the same way. I check the shrink first, not a particular error code, because the code is unreliable once the bytes are gone.

For tests, the Recorder gains onPassword and onService hooks, which let another program truncate the archive in the middle of a run. A test should cut the archive during a password prompt and assert that the archive-changed message appears, that no "compression method" warning appears, and that the unsupported count stays at zero. FolderSnapshot is shared by the tree helpers and can confirm what was left on disk.